The program refuses any file named on its command line and reports an unexpected argument. Users want to start it with one or more data files and have them open as Open would. The first usable file should show, and the rest should go to Recent Files. Each file that cannot be opened should be reported by name.

Today OpenDataFile does all the work in one function. It builds a DataFileReader, reports why the file could not be opened (not a regular file, too large, a system error), unloads both file lists, and reads into a FileListSink. Command-line parsing rejects positional arguments outright. To take files from the command line I need the same open and read checks, without each caller copying the switch over Outcome. So I split the reporting into reportOpened and reportRead. reportRead takes a drop callback and the "kept records" wording, so a caller whose sink is not the file list still gets the same messages. ReadDataFile uses these to read into any DataFileSink, and OpenGivenFiles uses them to handle several paths. The file list shows only one file at a time, so any usable files after the first wait in Recent Files, in the order given, with a notice that does not wait for an answer. The command-line parser has to accept a FILE... positional argument and fill a files vector.

A test should pin down several cases. A single file shows with no notice. Two files show the first, record both in Recent Files in the given order, and give one notice. A single-channel file lands in the single list. A missing first file is refused by name and the next one shows. A folder followed by a missing file gives two refusals in order and leaves nothing in Recent Files.